The page-bridge tests start the shell twice, once for the page scenario and once for the folder-drop scenario. Each copy builds the shell, runs the setup hook, wires command dispatch, hooks the web view's load events and arms a deadline. The copies have already drifted: only the page scenario enables the dialog plugin, and the two deadlines differ. The tests should start the shell one way, the same way the program does, so that a change to startup is made once and every scenario runs under the same conditions. Their behaviour and assertions should stay the same.

Today `run_page_scenario` and `run_drop_scenario` each build their own `ShellBuilder`. The setup lambda calls `setup_app`, stores the `ShellApp` pointer in a scenario struct, connects a "load-changed" handler to `shell_web_view(app)` and adds a `g_timeout_add_seconds` guard that calls `fail`. The page version waits 90 seconds and sets `dialogPlugin`. The drop version waits 60 seconds, leaves the plugin off and uses its own timeout message. Both then install the same `commands` lambda around `dispatch_command`, call `run_shell`, and call `fail` if it returns.

Apart from the plugin, the deadline and its message, three things differ between the scenarios: where the app pointer goes, which load handler runs, and what user data it gets. So I'll pull the body into one `[[noreturn]]` helper that takes a `ShellApp**`, a load-handler function pointer and a `gpointer`. Both scenario functions shrink to filling in their struct and calling it. The page scenario keeps its function-local static `Scenario`. I considered a template or a small base struct holding the app pointer, but a plain function pointer matches what `G_CALLBACK` wants, and this stays closest to the current code.

The setup lambda now has to capture the three arguments, where before it captured nothing. I need to check that `ShellBuilder::setup` is a `std::function` (or similar) and not a raw function pointer. If it is a raw pointer, the capturing lambda won't compile. The captured pointers stay valid because `run_shell` returns only when the shell cannot start, and otherwise ends the process. Both targets are long-lived anyway, a static and a global. The timeout callback stays captureless because it goes to GLib as a plain function pointer. Its message becomes generic, since it now serves both scenarios.

Unifying the scenarios means the drop scenario now runs with `dialogPlugin` on and a 90-second deadline. The drop flow probably doesn't open dialogs, so turning on the plugin should only make its shell match the program's. The longer deadline just gives more slack on slow machines. The helper gets a short comment saying it runs the shell as the program does and that the scenario must end the process itself. That matters because after `run_shell` the only way out is `fail`.

Alongside this, the shell's private `end_process` becomes the public `shell_exit(code, line)`, declared in the shell header. The startup code's `fail_startup` then calls it instead of repeating the write-then-`_exit` sequence, and drops its `unistd.h` include. No new test is needed. The two existing tests, the ordered answers and refusals with a zero exit code, and the dropped folder reaching the page as drag events with its decoded path, must still pass unchanged, which shows the shared startup preserves both flows.